Any work that waits on the sound server currently seems to run on the user-interface thread and freeze the window. While it waits, timers stop firing and tasks queued for the interface pile up. A busy wait should run the work on a separate thread. The interface thread's event loop should keep turning, so timers tick and tasks posted from the work run before the wait returns.

As I understand it, QtUiServices::runBusy probably calls the work directly on the calling thread, which is the interface thread. That thread's event loop is then stalled until the work ends. I want the work on its own std::thread, with the interface thread spinning a local event loop until the work finishes. I prefer this to having the work call processEvents now and then, because that relies on every caller cooperating, and a blocking call into the sound server never yields at all.

A few edge cases need care. postToUiThread, when called from the worker, has to queue onto the interface thread rather than run inline, and it must be drained before runBusy returns. An exception thrown by the work has to be caught on the worker and rethrown on the interface thread, or the process terminates. The nested loop also needs a look for reentrant user input. The header and source for the services probably change too.

The test should pin down three things: the work runs on a different thread id, a 10 ms timer ticks at least five times during a 400 ms sleep, and a task posted from the worker has run by the time runBusy returns.